Texture page and texture writing currently live alongside the font writer, and every texture page carries a free-form label. A font's sheet must be given that exact string by hand, as the test fixtures do with "sheet". Texture writing should stand on its own as part of the asset-file library. Page labels should be derived from each page's position so that fonts and other references name a page by its index and cannot drift. Existing fixtures that build fonts with raw-pixel sheets must keep working.

Right now this file holds WriteTexturePages, WriteTextures and RawImage next to the font code. WriteTexturePages lists each page's label and, for each non-empty label, writes eleven 16-bit fields: source rect, target rect, bounding size and texture index. WriteTextures labels images "texture.N" and writes a zero flags word plus a reference to each image's bytes. RawImage writes a 16-byte header, with "RAW " overwriting the first word and then width, height and a zero kind, and follows it with the RGBA rows. None of this is about fonts. The caller-supplied label is the weak point, because a font's sheet string only works if it matches a page label chosen elsewhere.

I'll move these three functions and TexturePageFields into their own texture header. The font header will include that header, so callers that reach RawImage or TexturePageFields through it probably still compile. TexturePageFields drops its label. Labels come from a helper keyed on the page index, and fonts set their sheet through that helper, e.g. index 0 in the fixtures. I prefer this to keeping the label field with a default, because that would leave two ways to name a page. One thing I still need to settle is the empty-label case. Today it skips an entry's body, and with derived labels an absent page needs some other representation in the new module.

The font fixtures must stop setting page.label and must use the derived label for font.sheet. A test should pin down that a font's sheet resolves to the page at index 0. It should also confirm the page and texture byte layouts and the raw-image header are unchanged by the move.